`tarnwick --help` lists the setting names accepted by `--set Name=Wert` only as a wrapped block of bare names. A user cannot tell from it what a setting does, which values it takes, what the allowed range is or what the default is. Examples are `UploadServiceType`, `LocalServiceType`, `WaitTimeInMin`, `AutoDial` and `ServiceHost`. They have to guess or look elsewhere. The help should put every setting, including `ServiceHost`, on its own line with a short German explanation of what its values mean, in a column that is easy to read.

Today `SettingsCommandLine::Help` prints the option summary and then the header "Namen der Einstellungen (Groß- und Kleinschreibung beliebig):". After that it packs the names from `SettingsFields()`, plus `res::kServiceHostValueName`, into lines. It starts each line with a space, adds names one at a time, and breaks when the next name would push the line past 80 characters. The last partial line is flushed after the loop. This is compact, but it explains nothing. Numeric codes such as the service types (1 and 3) or the 0/1 switches are meaningless without a note. Ranges and defaults, such as 1 to 120 minutes for `WaitTimeInMin`, are only found out by trying `--set` and being refused.

I want one line per setting: two spaces of indent, the name, then the meaning starting in a fixed column. To build each line I take "  " plus the name and pad it with spaces to 26 characters. I always keep at least one space, so a name longer than expected still has a gap before its text. The longest name, `RedirectOnAddressChange`, just fits. The `add` lambda then writes a whole line at once. The running `line` buffer and the final flush after the loop are no longer needed. The header also changes to say these are the settings for `--set Name=Wert` and that the case of the names does not matter.

The meanings have to come from somewhere. The obvious route suggested by the code is a description member on `SettingsField`, so that the table carries its own help. But `ServiceHost` does not live in that table; it is added separately through `res::kServiceHostValueName`. The field table is also shared by the rest of the settings code, and widening it only for help text spreads the change further than needed. I prefer a local constexpr array of name/meaning pairs in the anonymous namespace of this file. A small `SettingMeaning` lookup does a linear search and returns an empty view for an unknown name. With about thirty entries the linear scan costs nothing. The array's order follows the field table, with `ServiceHost` last, so it is easy to compare against the fields.

The weak spot of a separate table is drift. If someone adds a field and forgets a meaning, the lookup silently returns empty, and the help shows a bare name followed by padding. I accept that at runtime, but a test must catch it. The texts also state ranges and defaults, and they have to agree with what `--set` actually enforces. I need to check each quoted range against the settings rules rather than trust my memory. The ports are the most likely place for a mismatch. A comment notes that the manual page lists the same meanings, so the manual page probably needs the same wording too, and I should look at it.

For the test I extend the help test in the command-line test suite. It checks one concrete line with a regex: two spaces, `UploadServiceType`, spaces, then "Protokoll beim Hochladen: 1 = FTP, 3 = HTTP PUT". Then it walks every name from `SettingsFields()` plus "ServiceHost". For each, it finds "\n  Name " in the output and requires the line to run on well past the padded name, more than 40 characters. That fails for any field without a meaning.

The existing expectations stay as they are. The help still starts with "Aufruf: tarnwick" and still mentions `--headless`, `--once`, `--version`, `--print-page` and `--load-backup`. The test file will need the field-table header and `<string>`/`<vector>`. In this file I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`.